The image writer in xxgrp.dll only accepts file paths as ANSI strings. When a user saves a BMP, PNG or JPEG to a folder or file name with characters the system's ANSI code page cannot represent, the save cannot reach the intended file. The writer should be able to save to any Unicode path. Existing callers that bind the library and call its three ANSI save operations must keep working unchanged. A caller should be able to tell whether the writer it bound supports Unicode paths, so it can use them when they are available.

Today the three table operations, SaveBmp, SavePng and SaveJpeg, pass their `const char*` path straight into SavePicture. SavePicture checks header and pixels first, returning kWriterMemoryError if either is missing. It then returns kWriterWriteError for a null or empty path, reads the DIB rows, encodes the whole image into an HGLOBAL-backed stream through WIC, and finally hands the same narrow path to EncodedFile::WriteTo. Because the path is ANSI from end to end, a name outside the code page cannot be expressed at all. That is the root of the problem. The file-replacement helper underneath is moving to wide strings and GetFullPathNameW/CreateFileW, so this file has to feed it a `std::wstring`.

I could change the meaning of the existing `const char*` argument, for example to UTF-8. That would silently misinterpret paths from every caller that still passes ANSI, and the table's shape is a fixed ABI with static_asserts on its three-pointer size. So I will leave the three entries alone and append three wide-path operations after them in a larger struct, ImageWriterWideTable. The writer object keeps pointing at the leading ANSI part, `&kOperations.ansi`, so an old caller sees exactly the table it expects.

A caller learns about the extra entries through a bit in the flags word. The header reserves bits 0 and 1 for the caller, and the viewer clears those when binding, so kWriterFlagWidePaths uses bit 2. Whether every caller clears only those two bits and not the whole word still needs a look. The writer itself never reads the flags.

Internally, SavePicture and WriteTo switch to `const std::wstring&`, and the emptiness check becomes `path.empty()`. Both entry points convert at the boundary. FromAnsiPath uses platform::FromAnsi, which probably converts through the ANSI code page, so multibyte names keep working. FromWidePath just copies the string. Both map a null pointer to an empty string, so a null path still yields kWriterWriteError exactly as before, and the header/pixels check still comes first. I need to include <string> and the platform text header. WriteTo's body must pass the wide path on to the replacement helper, which now takes `std::wstring`.

On the viewer side, Save converts its path to UTF-16 and uses the wide entries when the flag is set. If the flag is absent, it falls back to an ANSI path and refuses to write rather than hitting a different file. Folder handling in the binding also moves to `std::wstring`. I want to confirm nothing else dereferences the writer's table assuming only three entries beyond what the static_asserts guarantee.

Tests should pin several things down. Each wide operation should create a correctly encoded file at a path containing characters outside the ANSI code page. The ANSI operations should still save to an ordinary path and to one with double-byte characters. A null or empty path on either variant should return kWriterWriteError, while a missing header or pixels still returns kWriterMemoryError. The object returned by GetModuleInstance should have kWriterFlagWidePaths set. The layout asserts, with the wide entries starting at three pointers in, should hold for both 32- and 64-bit builds.